Exploring sounds by hand is slow and easy to lose. There is no way to step back after a change of the controls, to jump to a random sound, to nudge the current one a little, or to go through the shipped presets from the window. The context menu should offer undo and redo, random, mutate and the presets, with keyboard shortcuts. Random and mutate draws should be repeatable from a given seed, so that a session can be reproduced.

Today the main window's context menu holds only the file actions (save, open, export, copy render command), built in addFileActions and shared with the oscillator windows through fileActions_. I want the exploring features kept out of MainWindow itself, in a separate Explorer object. MainWindow hands it a small Window bundle: the widget, a way to read currentSettings, a way to applySettings, a way to generate the sound, and the guarded error wrapper. MainWindow appends the explorer's actions to fileActions_ before they are added to the window, so the oscillator windows get them too. It watches the main window's controls, and each oscillator window as it is wired, to record history. A closed window is reported through windowDiscarded. start is called once load has set the start values.

One snag is that currentSettings calls oscillatorWindow(n).get(). That probably creates the window, and with it a watch hook, whenever history wants a snapshot. I switch it to existing() and fall back to a default ModulatorBank when the window is absent, since an unmade or closed window holds its start values anyway. I have to check that a default ModulatorBank really matches those start values. Otherwise the snapshots and saved settings would drift.

applySettings must tell the explorer via settingsApplied. That way an undo, preset or open does not become a new user step of its own. seedDraws forwards a seed so that random and mutate can be repeated. Tests should pin down a few things. Undoing restores the earlier settings exactly. A slider still held down keeps one step open. Seeded random and mutate runs give the same settings twice. Reading the settings with no oscillator windows opened should create no windows.